When a picture fails to load, the message reads "ファイルのロードに失敗しました：" followed by the file's path, then a line giving the reason. Today that path is rewritten in shell-quoting syntax first. A name containing control characters comes out as something like 'DIR/e'$'\033''[2J'$'\n''.bmp'. These messages go to the user interface rather than a shell, so the quoting is noise that users cannot act on. The message should show the path exactly as it is, while keeping the specific reasons: the decoder's error, folder, named pipe, character device, and missing file.

Right now the load-failure path runs the file name through the display/quoting helpers before putting it in the message. The test pins this with a separate expected "shown" string for every case. It also creates a file named with an escape sequence and a newline, and expects the $'…' form back. That choice suits a terminal. But these messages reach the user through `f.ui.messages`, probably a dialog, where shell syntax is just confusing. Although `DisplayName` already leaves printable names alone, keeping it would not help. Any odd name would still turn into shell syntax in a dialog.

So the message should carry the path unchanged. In the test, the expected text becomes the prefix, then `f.dir / c.name`, then a newline and `c.reason`. The `shown` column and the "DIR" substitution go away. The escape-sequence file has no purpose any more, so I drop it from both the setup and the cases. The closing count of directory entries therefore falls from 6u + device to 5u + device. `QuotedName` probably has no callers left, so its checks in the `DisplayName` test go as well. I still need to look for any other use before deleting the helper itself. `DisplayName` and its own table stay, since other output may still rely on it.

The remaining cases still need to pin down the behaviour that matters. A corrupt file reports the decoder's own message, obtained through `LoadErrorMessage`. A folder, a FIFO and a character device are refused by type without being opened; opening the FIFO would block waiting for a writer. The device case only runs when `mknod` succeeds, which needs root, so it is skipped otherwise. A dangling symlink reports "no such file or directory", and I mark it as dangling in the table. Every case must still return `kExitFailed`, show no window, and match the full message exactly, so that a stray quote or escape would fail the test.